The serial-link tests build their fake serial line by hand. The `Line` class calls openpty, switches both ends to raw mode, looks up the tty name and manages both file descriptors itself. Other test files probably need the same pseudo-terminal setup, so this code is likely repeated and can drift between copies. I want these tests to use the project's shared test pty helper instead of their own copy. The tests must behave exactly as before. That covers writing to the device side, reading what the link sent with a 5 s timeout, and simulating an unplugged adapter.

Right now `Line` opens a pty pair in its constructor and throws if openpty fails. It applies cfmakeraw to both ends and records ttyname(near_) as the path the port under test opens. It keeps `far_` as the device side. `put` writes to far_. `take` polls far_ for up to 5000 ms at a time and reads until it has n bytes or nothing more arrives. `vanish` closes far_ and sets it to -1 so the destructor skips it, and the destructor always closes near_. That is hand-rolled resource handling, and the shared test header `test_pty.hpp` probably already provides it as `HeldPty`.

My plan is to give `Line` a `HeldPty pty_` member and drop the constructor, destructor, deleted copy operations and raw fd fields. `path()` returns pty_.path, put and take use pty_.master, and vanish calls pty_.close_master(). I am keeping `Line` as a thin wrapper rather than passing HeldPty around directly, because the tests call put, take and vanish, and renaming all of those call sites adds churn for no gain. Copying is still prevented only if HeldPty itself is non-copyable, and I need to check that.

I also need to confirm what HeldPty actually does. It should put both ends in raw mode, since otherwise echo or CR/LF translation would corrupt the Modbus frames. It should keep the slave side open after close_master() so the port sees a hangup rather than an open failure. close_master() must be idempotent, or at least the destructor must not close the master twice. The pty.h and termios.h includes are no longer needed in this file. No new tests are required: the existing ones, especially the vanish/reconnect case, already cover behaviour staying the same.